The sheet view's editing falls short of spreadsheet habits. Tab and Shift+Tab should commit an open edit and step one cell right or left, and Enter and Shift+Enter one cell down or up, with a merged range counting as one cell. Arrow keys and clicks on headings should commit too. Text from an input method, such as full-width digits from a Chinese one, should start an edit just as typed keys do. When the sheet refuses a text, the current cell, the selection and the editor must all stay on the edited cell. Typing on a locked cell must change nothing.

Today the header comment promises only Enter, a click on another cell or the other sheet's tab as ways to commit. In SheetTable, Tab probably falls through to QTableView::event and moves focus to the next widget rather than to the next cell. An input method's commit on a cell with no editor opens the editor, but the view's own handling drops the characters. keyboardSearch may jump the current cell when letters are typed on a locked cell. A click or a move key also changes the current cell before the commit is refused, which leaves the editor stranded away from the cell it belongs to.

I intercept Tab in event(), before focus handling sees it, and route it through a single commit-and-move step. In keyPressEvent and mousePressEvent I commit before the view moves, and swallow the event if CommitOpenEditor fails. I filter both header viewports so a heading click commits first. inputMethodEvent opens the editor with AnyKeyPressed, selects all, then forwards the event. I override keyboardSearch to do nothing. Tests should check that Tab and Enter skip a merged range as one cell, that a refused text keeps the current index and selection, that IME digits land in a fresh editor, and that typing on a locked cell changes nothing. The doc comment needs rewriting to match.